When XDG_RUNTIME_DIR is unset, drag exports put their temporary files in a per-user folder named "Sondrel-<uid>" inside the shared temporary folder. Any other local user can create that folder first. Ours then refuses to use it, so drag export simply fails for that user. Drag export should still work in this case: without a runtime folder, the files should go in a private folder (mode 0700) that only this user can create, such as one under their cache folder. The instance channel uses a copy of the same folder logic, so both should follow one rule.

Today getTemporaryFolder uses XDG_RUNTIME_DIR/Sondrel when that variable holds an absolute path. Otherwise it uses the system temporary directory plus "Sondrel-" and the effective uid. preparePrivateFolder runs mkdir with 0700 and accepts EEXIST. isOwnPrivateFolder then opens the folder with O_NOFOLLOW and O_DIRECTORY, runs fstat on it, and requires a directory owned by geteuid(). If group or other bits are set, it narrows them with fchmod. The checks themselves are sound. The problem is the name in the shared temp directory: anyone can predict it and create it first. In that case the ownership check correctly rejects the folder, and the export has nowhere to go. The instance channel has its own copy of the same fallback, written slightly differently (getuid, SystemStats), with its own mode constants.

I want one shared helper that decides where a named private folder lives, checks it, and prepares it. AudioFileExporter keeps its public functions as thin wrappers: getTemporaryFolder becomes a call to the location helper with "Sondrel", isOwnPrivateFolder and preparePrivateFolder report wasOk() on the helper's Result, and the now-unused local mode constants and shared-temp prefix go away. Callers and belongsToRunningProcess stay as they are. Appending a random suffix in /tmp would avoid the clash, but cleanup needs a stable place to find the per-process folders left behind. A folder under the user's cache home keeps a stable location that other users cannot pre-create, so that becomes the fallback. A Result instead of a bool also lets the channel give a reason when it fails.

Edge cases: XDG_RUNTIME_DIR that is set but relative should still be ignored. XDG_CACHE_HOME may be unset, or its parent folders may not exist yet, and the helper probably has to fall back to ~/.cache and create the missing parents. That needs a look. A symlink at the final component must still be rejected, and permissions that are too loose must still be narrowed. I also need to check which POSIX headers this file still uses, since dragFileMode and getpid remain.

Tests: the fixture now sets XDG_CACHE_HOME to the scratch folder, so the expected temporary folder becomes scratch/Sondrel. A new test, which runs only as root, plants "Sondrel-<uid>" owned by another user. It then expects makeTemporaryFile to land under cache/Sondrel, the WAV export to succeed, and that folder to have mode 0700. The existing test with a planted runtime folder should still pass. The instance channel switches to the same helper.